After a line list is saved, the next load of that file still cannot trust the parse cache. The freshly written file's time stamp is so recent that it looks racy, so the file gets read again even though we just wrote exactly those lines. I want a load right after our own save to reuse the cached lines. A write by anyone else, even an immediate same-size one, must still be noticed.

Right now `LineList::save` streams the RTF through `files::detail::write`, which returns only the content hash. It then calls `ParseCache::instance().saved` with that hash. `saved` takes the file's stamp and the current time, then stores the entry with the racy flag from `files::detail::isRacy(after, seen)`. A file we have only just written nearly always has a modification time close to now, so the entry is almost always marked racy. The next load then has to go back to the file, and the point of caching what the save produced is lost.

One obvious fix is to drop the racy check for saved entries. That is wrong, because another writer could change the file within the same clock tick without changing its size and go unseen. Waiting until the stamp ages is a pointless delay. Instead, `write` will report the modification time it gave the file, chosen as a moment the clock has already passed. Any later write then moves the time, so a stamp still showing our time proves the content is ours. `saved` takes that result and skips the racy marking only on an exact match. When no time could be set (`ownMtimeNs` is 0), it falls back to the old check. The existing caller that used the returned hash needs `.hash`. A test should save repeatedly and confirm the stamp equals our time. It should then overwrite the file in place with the same length and confirm the time moves on each round.